The coded values for `unit_type`, `spiro_mode` and `recalculate` (100, 101, 102) are written as bare numbers or local constants in many places: settings loading, the settings form, the immediate-setting handler, patients and the session tool. They can drift apart. Give each code a single shared definition so every place agrees.

In `apply_immediate_setting`, a local `kFirstCodedChoice = 100` turns a radio group's index into the stored code for both `unit_type` and `spiro_mode`. The same offset appears as a literal in the settings form's fill and store code and in the load validation, and the patients code has its own `kMetric` and `kImperial`. Nothing ties these together. I'm putting the codes in one shared header and referring to them by name. For this handler I offset `unit_type` from `kUnitTypeMetric` and `spiro_mode` from `kSpiroModePcp`. That makes it clear each group lists its codes in order starting from its first one, which a single generic "first coded choice" hid.

Behaviour has to stay exactly the same. Both offsets must still equal 100. The loader keeps accepting a stored 102 for `spiro_mode` and `recalculate` even though 102 names no mode, so those bounds need a named "last kept" value rather than a new meaning. The defaults become `kSpiroModeNormal`, which must be 101. A test should check that index 0 and index 1 map to 100 and 101 for both groups, and that a file holding 102 still loads unchanged.